Commands sent to the server fail outright on a single network hiccup. If one connection drops while a file is being opened, a directory listed, file info fetched, a directory created, something deleted or moved, a file closed or truncated, or disk info queried, the drive operation reports an error to the user even though an immediate resend would very likely work. These control commands should tolerate a transient network failure by trying again briefly before giving up. Data reads and writes are already repeated by the transfer cache and should keep their current behaviour.

Today every command in this file builds its query and calls an Inet send function exactly once. The open path, the listing, both getinfo variants and diskinfo do this with an answer string. The simple commands (close, mkdir, delete, move, setendoffile) go through SendSimple, which makes the same single call without a body. Whatever code comes back is logged and returned to the caller. So one dropped connection turns into a failed drive operation. For reads and writes that is acceptable, because the transfer cache repeats blocks itself. For opens, listings and closes there is no such layer above.

Not every error should be repeated, only network ones. A server-side refusal or a protocol error would just fail again and cost time. The cache's block tuning already separates them with kNetworkErrorLimit, the value -12000: codes at or below it are the platform's internet error numbers, negated. I'll reuse that distinction. The constant currently lives in the optimized-RW header, so I'll move it into the commands header beside the command declarations and have that header include the commands header. That way both sides share one definition.

The fix is a small helper, AskServer, in the anonymous namespace. It makes the call and, while the result is still at or below kNetworkErrorLimit, sleeps and tries again. The pauses are fixed at 100 and 400 ms, which gives two repeats and three attempts at most. Success, or any non-network error, stops the loop at once. The sleep comes from PlatformSleepMs, so this file needs to include the platform clock header. I considered putting the loop inside InetSendRequestAndReadData. But that function also serves HttpVesmoReadFile, and repeating there would stack on top of the transfer cache's own repeats. It would also skew the timings that TuneAfterTransfer uses to size blocks. Keeping the loop here lets the read and write commands keep calling the Inet functions directly. SendSimple simply becomes AskServer with a null answer pointer.

There are a few edge cases. The answer string is passed again on each attempt, so I should check that InetSendRequestAndReadData replaces the buffer rather than appending to it. Otherwise a partial body from a failed try could leak into the parsed result. That probably holds, but it needs a look. Repeating a non-idempotent command is also a concern. If a mkdir, delete or move reached the server before the connection dropped, the resend may be refused as "already exists" or "not found". That is a behaviour change to keep in mind, and the error text is unchanged either way. The worst-case added sleep is half a second per command, which seems tolerable for a drive operation.

While editing every call site I'll also fold ReportQueryTooLong into QueryFits. It will take the function name, print the too-long message itself and return false. Each caller then shrinks to a single line that returns -ERROR_INVALID_NAME. The message wording and the limit check against kMaxTextChars stay exactly as they are.

A test should pin down the following. A network-range code followed by success yields success after exactly one pause. Three network failures in a row return the last code after three attempts. A code above the limit, such as a server error, is returned after a single attempt with no sleep. Read and write still make exactly one Inet call per request. A query over the length limit still logs once and returns -ERROR_INVALID_NAME without sending anything.